Each acquisition back end keeps its long-lived state and its own instance in its own way: most leak a heap object from a function-local pointer, and the block reader uses a plain function-local static. The sampling mode is also set and tested as the bare numbers 0, 1 and 2 across the back ends and the reader. We want one consistent lifetime for these library-wide objects and named sampling modes. Then each back end's meaning is explicit, and a mismatched number cannot slip through.

In the serial back end, state() hands out a SerialState that is created once with new and never freed. serialUnitABackEnd and serialUnitBBackEnd each do the same with a SerialBackEnd, built with 460800 and true for unit A and 115200 and false for unit B. configure writes 0 into cfg.samplingMode, which is the continuous mode. The other back ends repeat the pattern, and the NI and WDM back ends and the reader compare against 1 and 2 to choose between the triggered-block reader and event windows. I want every such object to go through one library-object holder, and every mode write and comparison to use a named sampling mode.

The serial units are the awkward case. The holder is keyed by type and probably default-constructs what it holds, so I can't ask it for a SerialBackEnd with constructor arguments. Even if I could, both units would share one key and so one instance. I'd rather not widen the holder for this. Instead I give each unit a small wrapper struct in an anonymous namespace that holds a SerialBackEnd with its line speed and command flag as default member initializers. The two distinct types keep the instances apart, and each accessor returns the wrapped back end. SerialState goes through the holder directly.

The reader's state becomes a library object too, which changes when it is torn down at exit. I should check that nothing still touches it late. A test should show that each unit accessor returns the same reference on every call and that the two units are different objects with their own speeds. It should also check that serial configure leaves the continuous mode in the config.